The Model Manager database can't support a real "store" workflow yet. A stored model doesn't keep its time stamp, so we can't later tell whether the copy in the session differs from what was stored. There is no way to find the most recent stored model for a given sysid. Several models can't be stored as one all-or-nothing operation. A stored drawing can't record which stored parts it shows. Existing database files must keep opening and gain the new data without being rebuilt. Seed files should also be able to give a model's time stamp.

Right now the constructor creates the models table and its name index. It then checks pragma_table_info for a `file` column and adds that column when an older database lacks it. `add` inserts twelve columns. `find` runs its own SELECT and reads the row inline. The schema has nothing for a time stamp, for looking up by sysid, or for linking drawings to parts. Storing from the session needs all of these. It has to record each model's time stamp when it is stored, fetch the last model stored under a sysid to compare or version against, store an assembly's worth of models together, and record that a drawing shows certain parts.

For migration I'll turn the one-off file-column check into a small lambda, `has_column`, that binds the column name as a parameter. I'll run it for both `file` and `timestamp`. The timestamp column is added as REAL DEFAULT 0, so old rows read back as 0, which matches the default of the new `double timestamp` field in `stored_model`. The drawing link table is new and gets created with IF NOT EXISTS in the same schema script. It has no key, just drawing_elid and part_elid. `drawing_links` returns the part elids ordered by rowid, so callers get them back in the order they were linked.

`find` and the new `latest_by_sysid` would otherwise repeat the column list and the row reading. So I'll pull the SELECT prefix into a `stored_columns` constant and the row decoding into `read_stored` in an anonymous namespace. Both queries then append their own WHERE clause. `latest_by_sysid` means "stored last". I'll take that as the highest rowid among rows with that sysid, not the greatest create_date: create_date has one-second resolution and can be supplied by a seed file, so it says little about order. Keeping the column order in `read_stored` aligned with `stored_columns` matters, and timestamp has to be index 12.

`add_all` wraps the existing `add` in BEGIN/COMMIT and rolls back if anything throws, so a failed insert leaves nothing behind. `add` still fills in create_date on its own copy. Because `add` takes the model by value, `add_all` has to write back to the caller's vector: the elid `add` returns, a create_date filled in the same way, and a unique_id_string of "UID-" plus the elid when it was empty. `add` itself probably also defaults the unique id. That needs a look, so the written-back value matches what was stored. `link_drawing` inserts one row per part and fails on any step error. It runs outside a transaction, which is acceptable for now.

The seed reader should accept an optional :timestamp. If it is present and not a number, the error uses the same `where` prefix as the other seed errors. If it is absent, timestamp stays at 0. The header needs `<vector>`, the new field and the declarations.

Tests should pin down several things. Opening a database that was created without a timestamp column adds the column and reads 0. A seeded or added timestamp round-trips through `find`. `latest_by_sysid` returns the row inserted last when two rows share a sysid, and returns nothing for an unknown sysid. `add_all` fills in elids and unique ids, and stores nothing when one insert fails, such as a duplicate elid. `drawing_links` returns parts in insertion order, and an empty vector for an unknown drawing. A non-numeric :timestamp in a seed file raises an error.